Clicking a label or a picture fires the control's Click, and the form's background click fires as well. A background click also fires when a button's click opens another window and the button then ignores the release. A click on a control should count only as that control's click. The form's background click should fire only when the press and the release both happen on the background.

Right now the label's and the picture's `filterOwn` both watch for a left-button `MouseButtonRelease`. When the view isn't blocked, they call `click()` and then `afterEvent()`, and they always return false. Because they return false, the press and the release both go on to the window surface behind the control. The surface accepts the press, and on a left release inside its rect it calls `clicked`. So every click on a label or picture is also counted as a background click. The fix is to consume left presses and releases in the filter: return true for both and fire the click only on release. I'll put that in one helper, `takeLeftClick`, and use it from both filters so they can't drift apart. I'm keeping the `blocked()` check: when the view is blocked the event passes through untouched, as it does today. Other buttons still pass through.

Consuming events doesn't cover the button case. A button whose mouse-up opens another window loses its pressed state, ignores the release, and Qt hands that release to the surface. So the surface itself must remember whether a left press actually started on it. It should treat a release as a click only when that flag was set, and it should clear the flag on every release. The test should click a button that opens another window, click a label, and check that the label click count is one and the background click count is zero. It should then click the bare surface and check that the background click still fires once.